When the window is started without a graphical desktop, its message points users to the `mites` command-line tool but lists only encipher, decipher and --help. The window can now hash files too, so the message should also offer `mites hash FILE` as the way to do that work without a desktop.

Today main calls mites::missing_display_reason(). On X11 that helper opens a connection to the display, closes it again at once and returns a reason string. main prints that string with a fixed list of `mites` examples, and the list leaves out hashing, which the window now offers. I am rewording the hint to say the command-line tool does the same work, and adding `mites hash FILE` to the examples.

At the same time I am moving main to the new mites::DisplayCheck object, which the GUI test runner uses as well. This way the probe's X connection stays open for the whole of main, including wxEntry, and the destructor closes it. That avoids a close and reopen just before the toolkit connects. The edge cases need care. When WAYLAND_DISPLAY is set, or DISPLAY is unset, no connection is held. When the display cannot be opened, the connection is null and the destructor must skip it. Since main no longer keeps its own std::string, the <string> include can go, though the DisplayCheck header probably still needs it. A check run without DISPLAY should pin down the exact new message text.